The archive window has no way to check an archive's integrity. The View entry in the Actions menu and double-click or Enter on a row do not open anything. Entries cannot be dragged out to the file manager. Apart from encryption, there are no lasting choices for the compression level or for restoring file permissions on extraction. I want a Test action that verifies all or the selected entries and reports the outcome. View and Enter should open the selected entries. Dragging rows out should hand over real files. A Settings dialog should keep the level and permission choices, and those choices must actually reach adding and extraction.

Right now the window keeps only one archive option, the Add dialog's encryption. The constructor reads it from the "Options" registry key as the string "AES-256" and pushes it into AddForm. The persistence test checks it through AddForm->UseAes(). Neither the View action nor Settings appears among the actions the window connects, so they probably do nothing yet. Nothing lets a user check an archive without extracting it somewhere. I plan to move the choices into one ArchiveOptions value on the form, read with ReadArchiveOptions. The Add dialog's encryption becomes the same setting. That is why the existing AES test should now assert MakeForm()->Options.aes rather than asking the Add dialog.

Test goes into the Actions menu directly after Extract, wired to TestEntries, with a ShowTestReport that gives one message for all-verified, the failures, or the cancel. The test has to fix its position, relative to ExtractItem's index in ActionsItem's actions. It also has to show that it is disabled in a form with no archive. The fixture archive has an enciphered entry, so a test over everything must prompt for the password exactly once. After that, an Information box reading "3 entries verified, no errors." should appear. With only a.txt selected the text should be "1 entries verified, no errors.". To exercise failure I flip a byte in the middle of the archive file and test all entries again. I expect the extraction checksum message, "File extract checksum error. File probably corrupt or password incorrect.", with the informative text starting at "docs/c.dat: ". That last assertion depends on where the byte lands in this fixture, so I print the informative text on failure.

Level and permissions need an end-to-end check, not just a stored value. I pack a 400000-byte file twice, once with kLevelMaximum and once with kLevelFastest, and read packedSize back through ListArchive. The maximum archive must be smaller. For permissions I zip a script chmod'ed to 0755, then extract it twice with restorePermissions on and off. The owner execute bit must follow the flag. The Settings dialog test itself lives with the persisted-settings tests.

For View I extract into a per-window private folder and hand each file to an opener. The opener is a std::function member, OpenFile, which defaults to QDesktopServices::openUrl. Tests replace it so nothing launches a real viewer, which is simpler than intercepting desktop services. Double-click goes to ViewItemClick. FileListKeyDown takes Enter as well as Delete. I need to pin down several things here. A wrong password shows the checksum box and opens nothing. The View action and the Return key both open files into the same folder, one folder per window. The folder sits under QDir::tempPath() with an "ovkview-" prefix and mode 0700. Its contents match the sources, including the nested docs/ paths. The folder is gone after CloseForm, since the destructor removes it.

Drag-out reuses that folder. DragOutData is public, so the test can call it without simulating mouse motion. It returns file URLs for the selected entries, or null when none were extracted. The enciphered c.dat still needs the password from the Extract dialog's field. Rows must be drag-enabled on the name cell. A window must not treat its own drag as files to add, or a careless drag would re-add entries. So the data carries a private marker format. A drag-enter on the same form is refused, and a drop leaves the archive bytes unchanged. A second window opened on the same archive accepts the same enter event.

The test file needs QDir, QMenu, <algorithm>, sys/stat.h for stat and chmod, and the ListArchive header. The header gains the new slots, the TestItem action and the Options member. Settings wiring and the registry reader still need checking where they live.